Converting a zip entry's stored date into seconds since 1970 goes through mktime(). mktime() re-reads the time-zone setting on every call. When an archive holds many entries, that per-entry cost adds up, and it also makes the result depend on the environment changing mid-run. Entry times should still be read as the local wall-clock time the zip format stores, with daylight saving handled correctly, but without that per-call time-zone reset.

Right now entryTime copies minizip's tmu_date fields into a std::tm, sets tm_isdst to -1 and hands it to std::mktime. That gives the right local-time interpretation, but mktime behaves as if tzset ran on each call, which is the cost I want to drop. I can't simply swap in timegm, because zip timestamps are local wall-clock time, not UTC. So I use timegm to turn the fields into a "pretend UTC" value. Then I find the local UTC offset in effect at that moment with localtime_r and tm_gmtoff, and subtract it. localtime_r is reentrant and, unlike mktime, is not required to re-read the zone on each call.

The offset depends on the instant, and my first guess is off by the offset itself. Near a daylight-saving change that guess can land on the wrong side. So I probe twice: the second call uses the offset at the corrected instant. If localtime_r fails I stop and keep what I have. Wall times that fall in a spring-forward gap or repeat in a fall-back hour still come out ambiguous, but an hour of drift on those is acceptable.

timegm and tm_gmtoff are non-standard, so a Windows build, if there is one, probably needs a look. A test should set TZ to a zone with daylight saving. It should check that entries dated in winter, in summer, and just either side of a change produce the same values mktime gives.